The launcher tests still assume the running game is found through a private runtime folder. Every test world creates a 0700 run folder and exports XDG_RUNTIME_DIR. The race tests build one for the nobody user. One forwarding test checks that a second launch still reaches the game when its XDG_RUNTIME_DIR is long, unset or different. Forwarding no longer depends on that folder, so this setup tests nothing real and hides what the launcher actually needs. The suite should run without any runtime-folder setup, and its comments should describe only the faults that still matter.

Today TempWorld's constructor creates RuntimeDir() (m_root + "/run") and chmods it to 0700, with a comment that a launcher accepts only a private runtime folder. Env() puts XDG_RUNTIME_DIR into every child's environment. In the instance-race tests, GiveHomeToNobody takes a runtime path, creates it and chmods it before handing the home to nobody, and both race tests push that path into nobody's environment. ForwardingFaults has LaunchFindsTheGameWhateverItsEnvironment. It starts the game under a runtime folder with a 90-character component, then sends one launch with XDG_RUNTIME_DIR unset and one with the world's normal folder. It checks that both exit 0, that "cannot listen" never appears in the log, and that both OpenFile/CommandLine pairs arrive.

That test only makes sense if the socket's address comes from the runtime folder. The long-path case, the unset case and the mismatched case all probe that dependency. Since the rendezvous probably no longer goes through XDG_RUNTIME_DIR, I am deleting the test rather than adapting it. Keeping it would pass trivially, and it would suggest a constraint that no longer exists. The file's header comment lists "a launch with another environment" among the faults, so that phrase goes too. I am also dropping RuntimeDir() and its comment, the runtime argument of GiveHomeToNobody, and the XDG_RUNTIME_DIR entry from Env() and from its descriptive comment.

IdentityText in the shared test header now relies on ProcessIdentityOf instead of parsing /proc by hand, so the record text matches whatever the launcher itself computes. One edge case needs care: ChildOptions unsets only DISPLAY and WAYLAND_DISPLAY, so children probably inherit the test runner's own XDG_RUNTIME_DIR. That is harmless only if the launcher truly ignores it, and the remaining forwarding and race tests passing without the folder is what pins that down.